Several problems at startup are handled badly today. A damaged site database just ends the program with a message and leaves the user stuck. A better outcome would be to offer to keep the damaged file aside and either start from a blank site or, when a backup exists in "savedData", restore it. A site copied in with an upper-case database name should still open. A database that cannot be written should be reported at start, not at the first save. An unusable folder named in initPath.ini should produce a warning rather than silence. Qt's standard buttons should read in Chinese.

Right now `MDIFrm::load` builds the database path as `currImgPath()` plus `sitedb::fileName` and calls `sitedb::open`. If that fails, it calls `fail` with "无法打开站点数据库“%1”：%2" and returns false. The existing test confirms the broken 2048-byte file is left as it was, and nothing else happens. The user sees an error and cannot get past it. They have to find the folder themselves and work out what to delete or restore. I want `load` to take the database path from the workspace result as `ws.databaseFile`. That lets workspace resolution find a file copied in as DALMBUILDER.TDC on a case-sensitive file system, instead of `load` rebuilding a lower-case name.

When opening fails, a new `recoverDatabase` step asks a question. The damaged file is never deleted. It is renamed aside to a `dalmbuilder.tdc.damaged-*` name, built from a single `QDateTime` taken once. That way the name quoted in the message is exactly the file that later appears on disk. The buttons depend on whether `backup::hasBackup` finds anything. Without a backup the choice is Yes to start afresh or No to stop. With a backup, Yes restores from "savedData", No starts afresh and Cancel stops. Any answer that is neither a restore nor a fresh start counts as stopping. In that case the splash is closed, the file is left untouched and `load` returns false. I considered deleting the damaged file, or restoring the backup without asking. Both take the decision away from the user and can lose data, so asking and renaming aside is the better course. The actual moving and copying belongs in a `startup` helper, so `MDIFrm` only handles the dialog. If recovery or the second open fails, that goes through `fail` with the reason.

After a successful open I call `sitedb::checkWritable`. If the database cannot be written, I close it and `fail` with a message that starts "站点数据库“…”无法写入" and includes "原因：". Without this check, the user would only find out on the first save, after doing work that cannot be kept. Workspace warnings, such as an initPath.ini naming a folder that cannot be used, are shown once under the title "警告" with the splash hidden. Loading then continues with the default work path.

The buttons in these dialogs are Qt's standard ones, and they currently appear in English. A `startup::loadQtTranslations` call should install Qt's own Chinese texts. The test can then check that Ok, Cancel, Yes and No read 确定, 取消, 是 and 否. Yes and No are checked only by their first character, since the translation may add a shortcut.

The single broken-database test becomes a data-driven one covering five cases. The first two have no backup, with Yes and then No. The other three have a backup, with Yes, No and Cancel. Each case checks whether `load` returns true and that exactly one message appears. It checks the message's opening text and that Cancel is offered only when there is a backup. When the user stops, the test checks the file is still 2048 bytes and nothing was set aside. Otherwise it checks for exactly one aside file of 2048 bytes whose name appears in the message. It also checks that the site is open with the expected `webName`, and that the backed-up logo.gif comes back only on restore.

The upper-case test renames the database and expects the site to open with no messages and the right window title. For the unwritable test, read-only permissions do not stop root, so when running as root I set the immutable mark with chattr and remove it in a scope guard. The test is skipped if chattr is unavailable. It expects `load` to return false, the frame to stay hidden, and one "错误" message.